The formatted-input reference tests only use short inputs, so nothing checks our reader against the library reader on files that span several read buffers. Records that start, end or cross a refill boundary, and records far longer than 80 characters, are never compared. We need a test that covers these cases, so that a mistake at a buffer edge shows up as a clear mismatch.

The existing reference tests, such as LastLineWithoutLineEnd, pass small strings to read_lines and compare the Outcome of our reader with the library's. Both readers probably fill an internal buffer and refill it as they go. Inputs that small probably never reach a refill, so the seam between one buffer and the next goes unchecked. I'll build a large input instead of hand-picking buffer sizes. It is roughly 300000 characters of printable ASCII from '!' to '~', made of newline-terminated records whose lengths run from 0 to 160. A small chance (0.002) of a 70000-character record adds records that span whole buffers. The input is random but seeded, so a failure reproduces on every run, and with enough records every alignment with a buffer edge should come up.

I'll read one more record than I wrote, so the last Outcome has to be end of file, and I'll check that status for our reader. I'll compare the two readers record by record but stop after five mismatches, each reported with its record number and both texts. A refill bug would otherwise flood the output with one failure per record. Empty records are included because length zero is in range.